A typed query can find, walk and count the records that match it. It cannot remove them or change them. To delete or modify every matching record, a caller has to fetch the records first and then act on each one by key. That does not work for time series or for tables without a primary index. It also cannot fail as a whole: if the work stops halfway, some records are changed and some are not. Users want to delete the records a query yields, and to edit each of them through a callback, as a single all-or-nothing operation that respects the query's order, limit and offset.

Today `Query<T>` offers `Find`, `Count` and a walk, all built on `QueryBase`. Those paths take the engine latch, check the clauses with `validate`, and build a core query before scanning row images. Nothing removes or rewrites the rows a query matches. The table file now gains key-based `Update`, `Delete` and `Upsert`, and it points users to queries for time series and tables without a unique key. So the query side has to supply `Delete` and `Update` itself, or that advice leads nowhere.

The core query apparently already provides `Delete()` and `Update(change)`, where the change is a `core::RowChange` that maps an old image to an optional new image. I am following the pattern of `findRows`. `deleteRows` and `updateRows` in `QueryBase` take the latch, run `validate` and build the query. They then call the engine once and wrap its errors as "kyvo: delete: " or "kyvo: update: ". Running everything as one engine statement is what gives all-or-nothing behaviour. Looping over found records with key updates would not give that, and it would exclude tables without unique keys.

The typed `Update(fn)` is a template because it needs `T`. For each image it decodes a `before` record, copies it to `after`, and lets `fn` modify the copy. It then asks `changedImage` for the new image, which forwards to `TableBase::changedImage`. That function returns no image when nothing changed, so untouched records are not rewritten and not counted. The encoding follows the insert path, so a value the column cannot hold fails with the insert's errors. Columns the typed table does not write, such as the implicit "_id" or columns added by another record type, keep their stored values. A changed key moves the record, and a key another record already holds fails with the engine's duplicate-key error. `fn` runs under the latch, so the documentation must say it must not touch the database. The header's opening comment also needs to list the two new operations.

Tests should cover several things. Delete and update count only what the query yields, with order, limit and offset applied. An invalid clause fails before any row is touched. An update that leaves a record as it was is not counted. A bad value midway changes no record at all. A key collision fails. Foreign columns survive an update. Time-series tables work through the query path.